Two session tests cover almost the same ground. Each sets up a trigger and a function key, then runs through the 7-bit, Latin-1 and UTF-8 encodings. One checks that sent and echoed text follows the encoding. The other checks that a 0xFF byte in any outgoing text is doubled exactly once. Because they overlap, they can drift apart, and neither alone shows that every sending path both encodes its text and escapes the telnet command byte. I want one test that covers both properties together. The held-output test also checks input history, which is not what it is about, and I want that check taken out of it.

The first of the two tests is EverythingSentAndEchoedFollowsTheEncoding. It adds a trigger on "café" whose reaction is "say crème", and sets F1 to "été;". For each encoding it sends a line from the server, checks what is shown, reads the trigger's reaction, then reads the function key's bytes. At the end it types a UTF-8 line and checks how its echo decodes. The second test, EveryWayOfSendingDoublesTheTelnetCommandByteOnce, logs in with fields holding "\xFF\xF4". It triggers on "bell" with that same Latin-1 text as the reaction, and then for each encoding checks five outgoing paths: typed line, function key, trigger reaction, paste, and a multi-line button send. Both tests loop over the same three encodings, and the first one's function key and reaction checks are a weaker form of what the second already asserts.

I'll fold the first test into the second rather than the other way round. The second test already drives every sending path and pins the exact byte stream, so it has the stronger structure. The only thing the first adds is the receive side. That means the incoming line is decoded to Latin-1 cells, trigger matching works on those cells, and the screen's encoding follows the session. To carry that over, I change the trigger pattern from "bell" to "caf\xE9". Each case then gets its own received bytes: raw 0xE9 for 7-bit and Latin-1, and "\xC3\xA9" for UTF-8. Each case also gets the line expected on screen. The "\xFF\xF4" reaction stays, so the reaction path still exercises the IAC doubling.

The 7-bit case needs care. Incoming text drops the high byte, so the shown line is "The caf is open." and the trigger does not match. The reaction therefore drops out of that case's expected stream entirely, while the other four paths still send "\xFF\xFF\xF4". For Latin-1, the reaction appears as the doubled bytes followed by "\r\n". For UTF-8, the text goes out as "\xC3\xBF\xC3\xB4" with no 0xFF to double. Order matters in the single Read. The typed line and function key come first, each ending in "\n". The reaction comes after Pump, and then the paste and button send, neither of which has a terminator.

I keep the EXPECT_EQ on screen.Encoding() inside the loop so that the screen side of SetEncoding is still checked. The typed-line echo check moves after the loop, where the session is left in UTF-8. There it still shows that a line already in the game's bytes is sent unchanged and that its echo shows an arrow as "?" and "é" as 0xE9. The login-stage expectation before the loop stays the same. The comment above the test is rewritten to state both properties, and the test gets a name that says it covers encoding as well as doubling.

In HeldOutputIsHandledOnReleaseLikeOutputNeverHeld, the loop asserting that no History() slot equals "secret" is about input history, not about held output being released. I take it out so the test stays on its subject. I still need to check that some other test covers keeping a line typed with echo off out of history, so the check is not simply lost.

The merged test should pin down four things. Each encoding's received line shows as expected. The trigger fires only when the decoded cells match. Every outgoing path carries the encoded text with 0xFF doubled exactly once. And a typed UTF-8 line goes out untouched, with an echo that decodes to Latin-1 cells.